Today, pressing Ctrl-C, closing the terminal or running `kill` against the wheel tool simply ends the process. The test force is left applied, the log is not closed, and unsaved profile edits are lost. These signals should end the program the way closing the window does. Unsaved edits should be backed up rather than asked about, since nobody may be there to answer. A short line on the terminal should say what was done, and the exit status should reflect the signal.

Right now zudMain builds the QApplication, creates the ZUD_wheel_tool window, runs exec and deletes the window afterwards. Nothing handles termination signals, so the default action kills the process and skips closeEvent and the destructor entirely. I want a ShutdownSignals object, created right after the application, that reports received signals through Qt. The handler only writes to a pipe, so anything that arrives before the event loop runs waits in the pipe. I connect its received signal to a lambda. The lambda calls window->closeForSignal, prints the returned line to stderr, and calls QCoreApplication::exit with 128 plus the signal number. Calling exit matters because a modal dialog may be running its own nested loop, and a plain close would not leave it.

closeEvent has to skip the unsaved-edits question when closingForSignal is set, and closeForSignal does the backup instead. A second signal while ending must do nothing, which the endingSignal guard handles. ShutdownSignals has to outlive the window's deletion, so a late signal during teardown is still caught and not fatal. Since the lambda's receiver is the window, its connection also goes away once the window is deleted. A test should send a signal and check three things: the return value is 128 plus the signal number, a backup exists instead of a prompt, and repeated signals are ignored.